Several test fixtures each carry their own copy of the same rack-on-serial-port setup. Each copy starts the emulated rack, writes a velmar.ini that points Device1 at it, and reopens the singleton CommPort at 9600,n,8,1. Each has the matching teardown too. Page helpers such as pageOf and page7to0 are also redefined per fixture. Consolidate this so the fixtures stay in step and new rack tests are easy to write.

Today ViewRackTest::SetUp calls rack_.start() and asserts the returned path is non-empty. It then writes "[Comms]\r\nDevice1=<path>" into velmar.ini in folder_ and reopens platform::CommPort::instance() on port 1 with "9600,n,8,1". TearDown closes the port and stops the rack. RadioRackTest, RackFixture and the factory rack test contain the same block word for word, and ModulesTest has it with rack and folder in place of rack_ and folder_. pageOf, page7to0, textPage and documentPages are also duplicated across several files, and in places the copies differ slightly: one uses kPageSize, another a literal 8. I want one support helper that binds a Rack to a TempDir and offers open() and close(), held as a member like line_{rack_, folder_}. I also want shared page-byte helpers that the fixture headers pull in with using-declarations rather than redeclaring them.

In this file SetUp becomes ViewTest::SetUp() then line_.open(), and TearDown becomes ViewTest::TearDown() then line_.close(). I keep the existing order relative to the base class. The local pageOf and page7to0 definitions go away, and so does the CommPort include. withFrequency stays here since it is view-specific. Because open() probably contains the ASSERT on the start path, I need to check that a failure inside the helper still aborts SetUp, or at least that the test then fails. The existing rack tests should pass unchanged. That is the real check that the shared helper writes the same ini and port settings.